Storing a received message currently makes the SPOOL folder entry durable in two ways. When a store is the only one under way, the folder is synced on a helper thread beside the message file's own sync. Otherwise, or when that sync fails, the group commit syncs the folder before its transaction. The two paths, the helper thread and their test hooks cost more than they save.

Wanted: one path, in which every store's folder entry is made durable by the group commit's single SPOOL sync. The store benchmark should still report folder syncs per stored message, counted by the group commit.

Today `MainMsgService` holds a `FolderSyncThread` and an `m_storesUnderWay` count. A lone store queues a SPOOL sync on that thread while the file syncs, and its group then syncs nothing more. Beside another store, or after the side sync fails, the group syncs the folder before the transaction. If no folder sync succeeds, nothing is stored. To check all this, `FileSync` carries a sync hook and a process-wide `folderSyncs` counter, read through `FolderSyncsMade()`, which the benchmark uses. The result is a second thread, a batching queue, and ordering cases that depend on whether another store happens to be under way. I drop the side path rather than tune it. The group commit already syncs SPOOL once for every store it serves, so a lone store gains at most one sync's latency from the side path. That gain does not justify the extra states.

So `FileSync` goes back to plain `SyncFile`/`SyncFolder` plus the write hook. The sync hook, the folder counter and the thread class all go, and `MainMsgService` loses its two members and the `FileSync.h`/`<atomic>` includes. The benchmark can no longer read a global counter. It takes the folder syncs from the `GroupCommit::Totals` difference next to `groups`, so those totals need to carry a folder-sync count. Its header comment drops the "synced beside the file when alone" case.

The ordering test that relied on `SetSyncHook` goes with the hook. `ChangeWhoseFolderCannotBeSyncedFailsAlone` stays: a store whose folder cannot be synced fails alone while the rest of its group commits. I still need to check that something pins that the file and its folder entry are durable before the records commit, probably through the group hook seeing the file synced.